When text is dragged over an editing view that embeds a web view, the window system sends the drag callbacks to the embedded web view, not to the editing view. Today those callbacks do not reach the editing view. No drop target is shown, and a drop over the page does not insert anything. Dragging over the web view should behave like dragging over the editing view. Entering should report a generic operation and show a drop target. Dropping should insert the content as a single undo step. Leaving without a drop should change nothing and clear the drop state.

The editing view already handles a drag when it receives the calls directly. It sets a drop target range while the drag hovers, keeps a fragment ready for the drop, and records each drop as one undo step. The window system, however, routes the calls to the view under the pointer. Over the page content, that view is the embedded web view. The web view probably falls back to the plain View behaviour, which is to refuse the drag: it returns DragOperations::None and does not prepare. So the editing view's drop logic never runs.

The web view should forward every drag callback to the editing view that owns it: draggingEntered, draggingUpdated, draggingExited, prepareForDragOperation, performDragOperation, concludeDragOperation and draggingEnded. I would rather forward than copy the drop logic into the web view. That keeps one source for the target range, the fragment and the undo grouping. The web view needs a way back to its owner, probably a pointer set when the editing view creates it. I still need to check that this link cannot outlive the owner. The base View defaults should stay as they are, so a plain view still refuses drops.

The test should call the callbacks through a View reference to the web view, the way the window system would. It should check that entering yields Generic and sets dropTargetRange, and that a full drop adds "dropped" to the heading in one undoable step. After draggingEnded, both dropTargetRange and fragmentForDrop should be cleared. A second drag that exits without dropping should leave the body HTML unchanged and the target cleared. The window's content view should still answer None and refuse to prepare.